Tab code that needs the solar model state, the paragraph line break, the yearly latitudes, named controls, redraw requests or the place's clock today has to depend on the whole main window class. That ties every tab to the window, so tabs cannot be built, drawn or tested without a full main window. Tabs should reach those few things through a narrow host surface that the main window provides. Control lookups should behave as now: throwing when a control is missing and fast on every paint frame. The opening introductions should come from the shared teaching texts.

Right now CorvanelWindow itself holds the state tabs read: Model, CR, YearlyLat1 and YearlyLat2 are public members, and the templated Control<T>(name) lives inline in the header. That template first checks the controls_ table kept at creation and falls back to findChild<T*>. It throws std::out_of_range when nothing matches, so a missing control fails loudly instead of giving a null to draw with. RequestRedraw and ClockOnDay are ordinary members. Any tab that touches one of these includes the full window header and needs a real window.

I want to move the state and the Control<T> template into a small TabHost base in controls/tab_host.h, and have CorvanelWindow inherit from it as well as QMainWindow. A template cannot be virtual, so TabHost's Control<T> should call a virtual FindControl(name, const QMetaObject&) and keep the throw on null. CorvanelWindow overrides FindControl. If controls_ has the name, it returns type.cast(known). Otherwise it walks findChildren<QObject*>(name) and returns the first object that casts. RequestRedraw and ClockOnDay become overrides of virtuals on the host. I considered passing the whole window by a forward-declared pointer, but that keeps the coupling. Cutting Control out entirely would force every call site to change, and CurrentTab, CanvasControl and the opening code all use it as they are.

There is one edge case to watch. When controls_ holds the name but the object is of another type, the old code did not fall back to findChild<T*>: qobject_cast gave null and it threw. The new override returns the result of type.cast, which is null there, so Control throws as before. Also, the fallback now checks every same-named child against the type instead of relying on findChild<T*>'s own filtering. I expect the results to match, but it is worth a look. Multiple inheritance with QMainWindow is fine as long as TabHost is not a QObject; QMainWindow must stay first for moc.

Besides the header, the opening code switches from OpenIntroduction in app/introductions.h to OpeningIntroduction(TeachingTexts(tab), CR) from content/teaching_texts.h. That helper uses OpeningIntroduction paragraphs when they are set. Otherwise it uses the introduction chosen by IntroductionFor(0), falling back to index 0 when IntroductionFor is null. It appends the footer and returns empty when there are no introductions. Tab sources that include the window header only for these members probably should now include tab_host.h, which needs a look.

Tests should pin down several behaviours. Control<T> throws std::out_of_range for an unknown name and returns the right object both from the table and from a child not in the table. FindControl returns null on a type mismatch. A fake TabHost can stand in for a tab without a window, and RequestRedraw through a TabHost reference still counts per canvas. OpeningIntroduction should match the previous opening text for each challenge area, and a tab with no introductions should give an empty string.